The memory panel in the recording/morph dialog reads system memory once, when the dialog opens, and then never updates. Total, available and free-percentage figures go stale while the dialog stays open. The panel should refresh itself about every two seconds on its own, so users see current memory figures without having to reopen the dialog.

As far as the existing tests show, the panel populates IDC_EDIT_TOTAL_MEM, IDC_EDIT_AVAIL_MEM and IDC_EDIT_FREE_MEM from a single memory read at construction. The fixture counts those reads through memoryReads, and that count is 1 after setup. Nothing re-queries afterwards, so the values stay fixed. I want the dialog to own a repeating Qt timer with a two-second interval, connected to the same routine that fills the panel. Using a timer inside the dialog fits better than having the caller poll, because the dialog is the one that knows when it is alive. It also has to stop when the dialog is destroyed. The formatting path should be reused as is, so the megabytes display and the free percentage keep their current behaviour.

The test should go through the real event loop and not call the refresh directly. It changes the fixture's memory values, then pumps events until a second read occurs, with a 20-second deadline so a missing timer fails instead of hanging. It then checks that the elapsed time is at least 1800 ms, because Qt's coarse timers may fire up to 5 % early. A much shorter interval would mean the wrong value. Finally it checks that the edits show 4096, 1024 and 25 for the new values.